When doors run under a faked clock, a sanitizer-instrumented build aborts at startup. The time-faking library is preloaded ahead of the sanitizer runtime, and the runtime rejects that load order. Faked-time door runs should work in sanitizer builds so those builds can exercise date-dependent behaviour.

DoorEnvironment copies the parent environment and drops LD_PRELOAD, FAKETIME*, TZ, DONT_FAKE* and TERM entries. When AFakeTime is non-empty it then appends its own FAKETIME, DONT_FAKE_MONOTONIC and FAKETIME_NO_CACHE. The preloaded clock library comes ahead of the ASan runtime, and ASan's link-order check refuses to start. The fix is to emit ASAN_OPTIONS=verify_asan_link_order=0 alongside the fake-time variables.

Appending the variable blindly could leave a second ASAN_OPTIONS inherited from the parent, and which copy wins is unclear. So the parent's ASAN_OPTIONS should be filtered out only when AFakeTime is set. Without fake time, the user's sanitizer options pass through untouched. The downside is that any other options the user set are lost in faked-time runs. I accept that rather than merging option strings. A test should check that with fake time the result contains exactly one ASAN_OPTIONS entry with that value, and that without fake time an inherited ASAN_OPTIONS survives unchanged.